Cal kit files, and other INI files that come from outside the program, are parsed in full as soon as they are opened. A readString call takes any text at any length. If a kit folder holds an oversized file, or a kit has a very long description, the program does all that work and carries the text into the kit list and the kit. The store should refuse to parse a file above a size the caller chooses. It should refuse a string above a length the caller chooses. Either refusal should be reported like the other read errors, so a reader can reject the file instead of using partial or empty data.

Today IniSettings hands the file name straight to QSettings in its constructor, and QSettings reads and parses the whole file as it opens. readString copies whatever text it finds, with no limit. Refusals already exist: refuse() counts them and keeps the first as "group/key why". Size and length are not among the things it checks. The kit listing and loading code opens each kit file this way and reads the description through QSettings::value, so any file in the folder is parsed in full.

The check on file size has to happen before QSettings ever sees the file. Checking size() or status() after construction comes too late, because the parse has already happened. So I add a second constructor that takes maxFileBytes. A flag, m_fileRefused, is set from QFileInfo's size before m_settings is built. Members initialise in declaration order, so the flag and the refused file name have to be declared before m_settings. When the file is refused, QSettings gets an empty file name. A store on no file reads as empty and its writes fail, which is what I want: nothing leaks in and nothing gets written over the refused file. I keep the absolute path separately so that fileName(), and through it baseName(), still name the real file. The destructor and sync() must skip removeAbandonedLock for a refused store, because there is no real file behind it. The one-argument constructor stays as it is for callers that trust their file.

readString gains a maxLength whose default is the int maximum, so existing callers behave the same. The text is only converted first, then checked: a longer text leaves `value` untouched and records a refusal. That means readString can no longer be const, since it updates the counters. I move the group/key joining out of refuse() into keyPath() and the first-refusal bookkeeping into noteRefusal(). That lets both bound refusals share the same record, and the refusal text comes from ReadBounds (fileTooLarge, textTooLong) so its wording matches the Touchstone reader. I also keep a separate m_boundRefusals count and expose fileRefused() and boundRefusalCount(). With those, a reader can tell a bound refusal apart from an ordinary bad key and decide to change nothing at all.

Edge cases: the size check compares with strictly greater-than, so a file of exactly maxFileBytes is still parsed. A missing file has size 0 and passes the check, then reads as empty as before. Reading a key inside a group records the refusal as group/key. Because a refused file gets no write lock, none should be created beside it. The kit code needs to move to the new constructor and to the bounded readString with CalKit's limits. Loading should go through a function that reports why a kit did not read. Copying should refuse when the source does not read, rather than saving an empty kit under the new name.

Tests should pin the following down. A file one byte over the bound reads as empty. Its fileName() is still the real absolute path. Its first refusal is the fileTooLarge text. A write followed by sync() does not touch the file on disk. A file exactly at the bound reads normally. An over-long string keeps the previous value and counts one bound refusal with the group/key path, and a string exactly at the limit is accepted.